The profile-list result copies the daemon's error reading field by field into three loose members, so every reader and caller repeats that mapping. Trivial member-wise constructors also sit out of line, far from the members they set. Both should become simpler without changing behaviour.

Today FinishProfileList copies ReadError's status, refusal and refusesCaller into ProfileList's status, refused and callerRefused one by one. RunReader::ListProfiles and MmInterface::ContextsFromProfiles then read those copies. I'll let ProfileList hold the ErrorReading itself, defaulting to S_OK, which means its header needs mm_errors.h. Every user then reads listed.error.status, .refusal and .refusesCaller, with no translation layer to drift. The list-finish failure path becomes a single assignment. The early return on a failed answer keeps the bus status and leaves refusal unset, as it does now.

The constructors of MmConnection, MmProfileManager and MmInterface only move their arguments into members. I'll define them inline in the class declarations and drop the out-of-line bodies in this file and in MmInterface's source. A few comments that add nothing go too. Tests should still pin down that a refused list falls back to ContextsFromBearers and that any other failure returns the error status.